Writing a BCD value into a scaled 64-bit column handles extra decimal places badly. Surplus places are cut off instead of rounded. Widening to the column's scale can overflow without being noticed. When a range error is raised, it shows zero bounds. The stored value should be rounded correctly, overflow should be caught, and the error should report the real value and limit.

Today the SQL_INT64 branch of WriteColumnValue, for an ftBCD target without rawInt64, calls TryBcdToScaledInt64 to get digits and places. It then divides or multiplies by 10 until the places match -descr.Scale. The division truncates toward zero, so 1.235 into two places becomes 123 rather than 124. The multiplication has no overflow check at all. When the conversion fails, RangeError(0, 0, fieldName) gives the user meaningless bounds.

I would rather build the integer directly from the BCD nibbles, in a function I'll call BcdToScaledInteger, declared in the header so other code can use it. It keeps the digits down to the wanted places and pads with zeros past the value's own places. It checks against Int64 max before every step, then rounds half away from zero on the first dropped digit, with a check for rounding past the limit. It rejects a precision above MaxFMTBcdFractionSize, Places above Precision, a negative place count, and nibbles above 9 among the kept digits. The magnitude is capped at Int64 max, so the most negative Int64 is not reachable; that is worth keeping in mind.

On failure, the caller raises RangeError with BcdToDouble of the value and Int64 max scaled by Power10(descr.Scale). The header comment needs updating to match. Tests should pin down:
- rounding of positive and negative halves (1.235 gives 124, -1.235 gives -124);
- a value below a half rounding down;
- a padded value that lands exactly on the limit succeeding;
- one more step, or rounding up at the limit, failing with a range error.